Whether the program runs against a server (FireBird) or a local (SQLite) database is kept as a free-text string in the global program state, and many places ask that state. The about window still does this. It should ask the database connection instead, so that one source decides server versus local.

Today TAboutForm::AboutText picks the version suffix " N)" or " L)" from state().isServer(), and that call compares the DatabaseKind string with "FireBird". The kind is moving onto the connection as a typed DbKind. DatabaseKind and isServer() are leaving ProgramState, so this call would stop compiling. I switch it to conn().isServer() and include dmunit.h for conn(). The form still reads ProgramVersion from state(), so that reference stays. I don't want a second copy of the kind kept in state, because two copies can drift apart.

The other places that asked state().isServer() move the same way: the main window caption, the about menu item, the export SQL and the debt filter, while NoIndexColumn asks conn().dialect() instead. The startup code parses the kind into a DbKind and passes it to RunProgram. The about test has to change with it. It should set the kind with conn().setKind(DbKind::FireBird) and confirm the Russian text contains "(версия 2.51 N)". Then it restores SQLite so later tests see the local suffix.